Pressing OK in the talk settings dialogs rewrites the microphone's name and all four volumes from the form, even ones the operator never touched. If the form can't show a stored value exactly, OK silently changes it. Only what the operator actually edits should change.

Today `initTalkPart` fills the name edit and the slider/spin pairs from `m_mic`. On OK, `storeTalkPart` copies everything back: the name goes through `toLocal8Bit().toStdString()`, and each `vol[i]` takes the spin box's value. The spin box probably clamps `setValue` to its range, and the name makes a round trip through `QString` and local 8-bit text. So a stored value the widgets can't hold exactly comes back altered, and an untouched field gets overwritten.

I'll record what each field shows right after it's filled: the name as local 8-bit text and the spin value per volume. On store, each field goes through `kyKeptValue`, which presumably keeps the stored value when the current one still equals what was shown. I prefer this to dirty flags on signals, because a value edited and then put back then counts as unchanged. The empty-name check keeps running first. Tests should cover three cases: an out-of-range volume and an odd name survive an untouched OK, an edited field is written, and an empty name is still rejected.